When the animation window's settings dialog for a slot closes, whether accepted or cancelled, keyboard focus stays in the animation window instead of returning to where the person was working, usually the drawing canvas in the main window. After that, tool keys and typing land in the wrong place until the person clicks back. Once the dialog closes, the canvas or the previous focus should be active again.

Right now CAnimaitionDlg::OnSetting calls m_pDoc->EditAnimeSlot(slot) and, if nothing changed, returns. It never records or restores focus. The button that opened the dialog belongs to this window, so QApplication::focusWidget() at that moment is inside the animation window. That is not where the person works. So before the dialog I take the current focus widget. If it is missing or sits in this window, I fall back to the parent's top-level window's focusWidget(), which is probably the canvas. I hold it in a QPointer, because the widget could be destroyed while the dialog is modal.

Restoring it has two snags. First, activateWindow() on the owner does nothing, because the owner counts as active while its transient child is active. So I call requestActivate() on the window handle directly and then setFocus(). Second, the window system reactivates this window after the dialog closes. So I restore once immediately and again from a zero-delay QTimer::singleShot parented to the target widget. The restore must run even when the dialog was cancelled, so it has to come before the early return on !changed. A test should cancel the settings with the dialog's button focused, then check that activeWindow() is the frame and focusWidget() is the canvas.